A button face ignores its `image` facet. If I write `type: 'button image: make image! ...` the native button still shows only its text, and setting `b/image` later and updating the view does nothing. Buttons should show their image the way the language's button semantics describe. A lone image shows at its own size. An `[image pair]` shows at the pair's size. A block of images gives the per-state images at the face's size. Changing the image should replace what is shown, and `none` should bring the text back. Until then, image buttons look wrong.

Right now, setting up a button does nothing with its `image` facet, and `image_changed` only reacts for `base` faces, where it re-renders the layered window. A button created with an image, or given one later, keeps drawing its text. So what's missing is a path from the face's `image` value to the native button's image list, both at creation in `set_up` and on change in `image_changed`.

The native control already has a way to show images: BCM_SETIMAGELIST with a BUTTON_IMAGELIST, plus the BS_BITMAP style so that the image replaces the text. I'll use that instead of owner-drawing the button, which would mean re-implementing the themed face. The image list holds up to six state images, which fits the block form well. I'll add one routine, `button_set_images`, and call it from both places. In `set_up` I'll call it only when the facet isn't none, since a fresh button has nothing to clear.

Working out the images and their size is its own step. An image! gives one entry at its own width and height. A block of exactly two cells, an image then a pair, gives one entry at the pair's size. Any other block takes each image! it contains, skips values that aren't images (such as a word like `'not-an-image`), and uses the face's `size`. Anything else, including an empty block or a string, gives nothing. That should go back to text: no usable image list and BS_BITMAP cleared. When a block has fewer than six images, the first one fills the missing states. Images whose size differs from the list's have to be scaled. Nearest-neighbour is enough here and avoids pulling in a filtering routine. I'll take care with 64-bit intermediate products when I map target pixels back to source pixels.

Ownership also matters. Each time I set a list, I first fetch the old one with BCM_GETIMAGELIST and destroy it after the new one is installed, so repeated updates don't leak lists. The face cell has to stay rooted with a collector root while I read the image records, because building bitmaps could allocate. Setting `image: none` must destroy the current list and clear BS_BITMAP. The facet reading should treat none the same as any other non-image.

The test has to pin down each shape, and it reads the result back through the control. First I'll check the image count and icon size: 8x6 for a bare 8x6 image, 4x3 for the image-pair block, and 6 images at 30x20 for a mixed block on a 30x20 face. Then I'll check that BS_BITMAP is set and the alignment is centred. For `[]` and a string, the test should confirm there is no usable list and no bitmap style. A painted snapshot should show red in the button's middle and not at a corner, which proves the image is drawn centred over the face. Then I'll replace the image through `update-view` with the image state bit set. That should leave the old list dead, so `ImageList_GetIconSize` fails on it, and the new list should hold one image. Setting none should kill that list too and clear BS_BITMAP.

The test file needs the imagelist header. On the implementation side, the widgets source needs `<vector>`, the imagelist header and the image datatype header. The declaration goes in the backend header next to the tab and calendar helpers.